When a computed quantity lies past the largest double, the program's output breaks. This happens with an M_k upper bound or a rule's bound rounded up to infinity, with a rule's error whose subtraction overflowed, or with an integral radius that rounds above the largest double. The JSON then holds text a strict JSON reader rejects, or a number it reads back as infinity. The summary prints meaningless digits. Every JSON object must parse under a strict reader with all numbers finite doubles, and it must still say which side of the doubles such a quantity is on. The summary should state that plainly too.

A second problem: a value exactly as wide as its summary column runs into the next column.

Today `number` hands every double straight to `decimalText` with 17 digits, whatever its value. For a finite value that is fine. For plus or minus infinity it cannot be a JSON number; probably it comes out as something like an inf spelling, which a grammar-following reader rejects. The radius has a subtler case: `radiusText` rounds up the distance from the printed midpoint. With ends near the largest double, that can produce digits above 1.7976931348623157e308. Those digits parse, but a reader turns them into infinity. `where` has the same exposure through `placeDecimal` if a refusal's x is not finite. The summary reuses `decimalText` for a, b, the M_k ends, and each rule's value, error and bound, so it shows the same nonsense.

The JSON has only a few ways to say "past the doubles". A string in place of the number would change the field's type, and every reader expecting a number or null would trip on it. Printing an exponent like 1e400 is exactly what a strict reader must not accept. So I print null where the number goes and add a string companion naming the side: "> 1.8e308" or "< -1.8e308". `number` will return both parts together. A NaN gets null with no companion, since nothing here computes one and null claims nothing false. The companion goes at the end of its object, so the existing keys keep their order.

There are four companions. The rule object carries "errorBeyond" for the error and "beyond" for the bound. The M_k object carries "beyond" for its upper end. The integral object carries "beyond" for its radius. For the radius I keep `radiusText`, but read the digits back with `from_chars`. If they fail to parse or land on infinity, it becomes null with "> 1.8e308". That is the one place where a finite-looking string is still wrong. The midpoint and a, b use only the text. Per the contract, `certifiedIntegral` refuses non-double ends, so the midpoint is finite. When a rule's bound is refused, the bound's text is the nested refusal object and its companion stays empty.

In the summary I want the same statement in the windows' style: a decimal comma and the shown forms "> 1,8e+308" and "< -1,8e+308". NaN shows as a dash. The "≤" prefix must only precede a finite bound. "≤ > 1,8e+308" reads badly, so an infinite bound prints its side alone. `where` prints null unless x is finite.

Separately, `padded` currently pads with zero spaces when the text already fills or exceeds the width. A 17-digit value with sign and exponent can reach 24 characters and run straight into the error column. Giving at least one space in that case fixes it without disturbing narrower values.

The `RuleAnswer` comments now describe error as possibly infinite and bound as possibly +infinity, so those cases are real inputs to this printer. Tests should feed every JSON the program prints through a strict reader, failing on any non-finite number. They should confirm the strict reader itself refuses NaN, Infinity and out-of-range exponents. Cases with an overflowing M_k upper, an overflowing rule bound, and an overflowing error should check for null plus the right companion string. They should also check the summary's shown forms and that no "≤" sits before them.